When a save or open fails because the disk is full, the file or its folder cannot be written, or the disk has a read/write fault, the user sees SQLite's raw error text. That text names no cause they can act on. The message should say in plain words what is wrong, as damage already does.

Today `Database::statusOf` turns a `QSqlError` into a `StoreStatus`. It handles a few cases, damage included with "it is damaged (…)". Everything else falls through to `error.text()`, so a full disk or a read-only folder reaches the user as the driver's own wording. The function already works out a `numeric` flag, the full `code` and its `primary` part. I'll map those to SQLite's constants, which means including `sqlite3.h`, and not match on message text, which is fragile. Non-numeric errors, probably from a server backend, still fall through to `error.text()`.

Order matters. `SQLITE_READONLY_DIRECTORY` is an extended code whose primary is `SQLITE_READONLY`, so I test it before the plain read-only case and group it with `SQLITE_CANTOPEN` as "the folder that holds it cannot be written". `SQLITE_FULL` becomes "the disk is full". `SQLITE_IOERR` hints at a damaged or removed disk. A test can force a full file with `PRAGMA max_page_count = 1`, save a large edit, and check that the message says "the disk is full" and the stored day is unchanged. It is skipped on a server.